Some settings exist only in the editor, such as input sends, mute-group membership and the send interval. They are lost every time the editor closes, and the operator has to set them up again on each start. They should survive a restart and come back before any connection is made. A full reload from the processor should leave them alone, since its reports do not carry them.

Today the session holds these values in m_state and m_queue and never writes them anywhere. SetSendInterval only passes the value to the queue. Tick runs link supervision and the search, nothing more. So I need a file path, a flag that marks changes, and a save driven from the tick. Notify is the natural place to catch operator changes. I can test the notice's change bits against the kept-value bits and skip anything that came from a report, so incoming reports never cause a rewrite. SetSendInterval has to mark the flag itself, because it does not go through Notify. An empty path means nothing is kept, which keeps tests and orvxctl unaffected.

I save on the tick rather than on every change. Dragging a slider would otherwise rewrite the file many times over. If a write fails, the flag stays set and the next tick tries again. The destructor saves one last time. Loading clamps each value to its range, sets the interval, and refreshes the views. main has to call the load after the dialog resets the state, or the dialog would overwrite what was loaded. A test should change a send, a mute-group input and the interval, restart the session, check all three come back, and then check they still hold after a full reload.